The bad-path test for text files checks writing to a folder path only when replacing an existing file, never with replace off, so one of the four path and mode pairs goes unchecked. Every pair should be covered, and the test should stay short.

The test already checks that reading a missing file fails and leaves the output string empty, and that reading a folder fails. On the write side it makes three separate calls: a path under a missing "gone" folder with replace true and false, and the folder path itself with replace true only. The missing pair looks like an oversight rather than intent, because the missing-parent path gets both modes. Adding a fourth line would fix it, but looping over both values of replace and requiring both writes to fail covers all four pairs and makes it hard to drop one later.

The cost is that a failure message no longer says which path succeeded. The || also means the second write is skipped when the first unexpectedly returns true, but the expectation fails in that case anyway, so I accept this. The huge sparse-file part that follows stays as it is, and I'll still confirm that the folder still exists after the failed writes.